Topic readers are never given a periodic chance to do their own housekeeping while the source waits for data. They only react when something arrives. Each reader should be serviced on the same roughly 100 ms cadence as topic discovery and the tick callback, without making the waiting loop spin more than it has to.

Inside `TopicSource::next`, every 100 ms since `last_tick_` the loop drops the lock. It then runs `find_topics()` if there is a `finder_`, and after that `tick_` if one is set. Between ticks it waits on `changed_` in fixed 20 ms slices, so it wakes about five times per tick period for nothing. I want each entry in `readers_` to have its `reader->update()` called on that same tick. The call has to happen after the unlock, because a listener takes the lock, the same reason discovery and the tick callback already run outside it. I put it after `find_topics()`, so readers that discovery may have just added probably get serviced in the same tick. I iterate `readers_` without the lock. That seems fine because this same thread is probably the one that grows `readers_` in `find_topics()`, but I still need to check that no listener touches `readers_`.

Now that the tick does real work, I replace the 20 ms poll with `wait_until(last_tick_ + 100ms)`. An arrival still notifies `changed_` and wakes the loop early, while idle wakeups line up with tick boundaries. The timeout check keeps running each time around the loop. A test should show that `update()` runs on an idle source roughly every 100 ms, and that a queued moment is still returned promptly rather than after a full tick.